Two room service test files each carry their own identical fake UDP endpoint that records sent datagrams instead of putting them on a socket. They should share one capturing endpoint, so a change to how sends are recorded happens in one place and the copies cannot drift apart.

Right now the RoomService tests and the media relay tests each declare a Sent struct holding address, port and bytes. Each also declares a FakeEndpoint that overrides UdpEndpoint::Send, appends a copy of the span to a vector, returns true, and offers Take(), which swaps the vector out. The two copies match line for line apart from one comment, so any change to the recording has to be made twice. I'll move this into a shared test header, server/CapturingEndpoint.h, with a test::SentDatagram and a test::CapturingEndpoint that keep the same fields, the same Send behaviour and the same Take().

I'll keep the old names through using-aliases rather than renaming every use. That way test bodies that refer to Sent, FakeEndpoint, .sent, Take() and the address, port and bytes fields stay untouched. The header has to define the Bytes element type the same way, a vector of uint8_t, or comparisons in the tests will break. The test build probably needs to find the new header, and other test files may have the same copy, which still needs a look. Nothing in the behaviour changes, so the existing tests passing unchanged is the check.